Every accepted connection has its socket send buffer resized right away, before we even know whether it will get an answer. Connections that close early, or never finish a request, still pay for that setup. The send buffer should only be tuned for connections that actually reach the point of sending a response.

Right now accept_new calls setsockopt with SO_SNDBUF and kSocketSendBytes on each fd straight after accept4, for every connection. Many connections never send anything back. A client may have already closed. A request may be incomplete and get weighed against other connections, or dropped. For those, the syscall is wasted. The place where a connection first moves into sending is read_then_answer: once on_readable returns true and the phase is ObsPhase::Sending, on_writable starts the answer. I'll set the buffer there, just before on_writable, and turn the single boolean expression into explicit steps so the call fits in.

One thing still needs a look: whether any other path can move a connection into Sending without going through read_then_answer. That could be the event loop calling on_readable directly on a later readiness event. If one exists, it has to set the buffer too, or those answers go out with the default size. A test should check that a connection which reaches Sending gets the configured SO_SNDBUF, and that one closed before answering doesn't break anything.